The Frame tests record a file through the window's commands in two places: the comma-locale header test and the shared record-and-compare routine. Both spell out the same sequence of New, Go, Manual Write, a run of signal, stopping, and Close, and differ only in how many seconds of signal they record. Keeping two copies means any fix to that sequence has to be made twice and can drift. I want one shared way to drive a recording for a given number of seconds, with both tests behaving exactly as they do today.

Right now `RecordAndCompare` runs New, processes events so the panel's channel counts arrive, runs Go, ticks twice, runs Manual Write, and notes `sim.Frame()` as `written`. It then ticks `10 * 2048 / kFramesPerCycle` times, stops, runs Close, and expects no prompt. `RecordsWithAPointInItsHeaderUnderACommaLocale` repeats the same steps with 3 in place of 10. It does not keep the frame number, and it lacks the comment about why events are processed after New. The recording step belongs in one place, with the seconds as a parameter and the Manual Write frame as its result.

I'll add a fixture member, `RecordThroughCommands(int seconds)`, that returns that frame as `int64_t`. `RecordAndCompare` will use its return value, and the locale test will ignore it. Because the helper returns a value, the `ASSERT_TRUE` checks on each `RunCommand` can't stay. gtest's fatal assertions return from the enclosing function and only compile in a void function. I could make it void and pass the frame back through an out-parameter, but returning it reads better at the call sites, so I'll switch those checks to `EXPECT_TRUE`.

The cost of that switch is that a failed command no longer stops the test at that point. The helper goes on ticking and closing, and the failure is still recorded. Both callers then hit `ASSERT_FALSE(dialogs.chosen.empty())` before they open the file, which probably stops a run that never reached a save dialog from going further. I should check that nothing after that point depends on the earlier fatal stop. The tick count keeps the same integer expression, `seconds * 2048 / kFramesPerCycle`, so 3 and 10 seconds give the same counts as before. The `prompt.shown.empty()` expectation moves inside the helper, so both callers keep it.

No other file needs to change for this. The header comment should say what the helper does and what it returns. The comment on `RecordAndCompare` should shrink to the ten-second case and its check that every sample matches the simulator's. No new test is needed. The proof is that both existing tests still pass unchanged, and that `RecordAndCompare` still compares the file against the simulator from the frame noted at Manual Write.